The masks and patterns choosers, the explorer's "Masks"/"Patterns" entries and the sheerlay dialog only look in the user's own masks or patterns folder. The program also ships folders of masks and patterns, and these are never offered. A new user therefore starts with nothing to pick. Every folder of each list should be used: open on one that actually holds pictures, and give the sheerlay dialog a first mask.

Right now, everything that opens on masks or patterns goes through UserFolder(TUserFolder::Masks) or UserFolder(TUserFolder::Patterns). That is the single folder in the user's profile. ListFolders (AppPaths.h) already returns every folder of a list, the user's own first. In this picture-files unit I want two helpers built on it. ListedPictures collects, folder by folder, every file matching GetImageMaskList, using FindFilesToList without recursion. ListStartFolder returns the first folder that has such a file and otherwise falls back to folders.front(), the user's own. That fallback relies on ListFolders never returning an empty list, which I should confirm.

I'm keeping the helpers here rather than in each caller, so the explorer, ChoosePatternFile, the file dialog and TSLForm all agree. The callers switch to ListStartFolder. The explorer's Sheerlay/UsePattern actions have to check membership in any folder of the list, not just the user's folder. TSLForm, when a profile never stored a mask, loads the first loadable entry from ListedPictures. Tests should check: user folder first, name order within a folder, no sub-folders, the fallback when every folder is empty, and an unreadable first file being skipped.